When a redirect's Location names a scheme other than http or https, such as file:, ftp:, javascript:, data: or mailto:, the client does not recognise it as absolute and appears to follow it as a path on the same server. Such redirects should not be followed at all. The request should end with the 302 as received, with its status, reason and body kept. http and https targets, in any letter case, should still be followed.

ApplyLocation rejects only an empty value or one with a control character. It then sets FRelocating and decides that a target is absolute only when it starts, ignoring case, with "http://" or "https://". Anything else probably falls into the relative path. So "file:///etc/passwd" or "javascript:alert(1)" becomes a new request on the server that sent it. The root cause is that the prefix test does not know about other schemes. I want to read the reference the way RFC 3986 section 3.1 does: a letter, then letters, digits, "+", "-" or ".", up to a ":". A "/", "?" or "#" before the colon, or any other character, means it has no scheme. I lower-case the scheme with NetLowerCase and return before FRelocating is set when it is neither http nor https. I use an allowlist because the set of other schemes is open-ended. One edge case: "host:8080/x" parses as the scheme "host" and is refused, as the RFC reads it. A colon after a slash, as in "/a:b", stays relative. The existing prefix check remains unchanged.

A table-driven test should pin this down: several foreign schemes, plus "Web+Cal.1-x:next", each give a 302, reason "Found", body "moved", LocationChangeCurCount 0 and no second request. "HTTP://…/up" is still followed, and its request line is "GET /up HTTP/1.0".